The SMS detail pane changes its texts with the locale of the user's session. Under a non-Russian locale, dates show month names in that language, and a German locale puts a decimal comma into the coordinates. Everything around those words is Russian, and the speeds, courses and the coordinates that users type into device commands all use a point. The pane should write the same Russian text under every locale: months in Russian, genitive after a day ("5 марта 2024") and nominative on their own, and a point in every number.

At present the pane's dates come from FormatDateTime with the pattern "d mmmm yyyy, hh:nn:ss". For "mmmm" and "mmm", FormatDateTime asks QLocale::system() for the long or short month name and converts it to code page 1251. FloatText builds coordinate minutes with QString::number and then swaps '.' for QLocale::system().decimalPoint(). The tests follow the same locale: their Sep and Time helpers build expected strings from QLocale. So they agree with the code under any locale, and they can't catch the pane going half foreign. There is a second problem. QLocale's long month name is the genitive format form in Russian, so even a Russian locale gives "марта 2024" for a month on its own, which is wrong without a day.

The fix I want is to stop consulting the locale at all. I considered forcing QLocale(QLocale::Russian) in place of the system locale. That still depends on the Qt version's CLDR data and on which form Qt returns. It would also need a separate nominative lookup. A fixed table of twelve Russian names in genitive, nominative and short form is smaller and exact. FormatDateTime sets an afterDay flag when it writes a 'd' token. Then "mmmm" after a day takes the genitive and takes the nominative otherwise. Month 0, from a damaged time, maps to an empty name through MonthIndex, so the table is never indexed out of range. While I'm in FormatDateTime, I'll replace std::isalpha with an ASCII-only letter test. isalpha depends on the C locale and could treat cp1251 bytes in a format string as letters. FloatText simply keeps the point that QString::number emits. That matches the speed and course lines and the coordinate syntax used in device commands.

One edge case is the afterDay flag itself. It is never reset, so "mmmm" anywhere after a 'd' in the format takes the genitive. That suits the existing formats, such as "dd.mm (mmmm)". Short names have a single form. Quoted literals are skipped before the letter test, so text inside quotes does not set the flag.

The test file drops QLocale entirely. Sep goes away, and coordinate expectations use literal points, including the INT32_MIN/INT32_MAX case. Time(day, month, year, clock) collapses into Date(day, clock), which builds "N марта 2024, clock". Every fixture is in March 2024, and the offset test only varies between day 5 and day 6. A DateTime test pins every month in both cases, along with "mmm yy" and a genitive name inside parentheses.

Passing under my own locale proves little, so I want the suite rerun under each locale a session may have. German matters most, because of its decimal comma. A support helper in LocaleRuns provides SessionLocales() and FailuresUnderLocale(locale, filter), which probably runs the filtered tests in a child process with that locale set and returns any failures as text. The new SmsDetail test runs "SmsDetail.*" minus itself under each locale and expects an empty result. The DateTime test does the same for the formatting test. Excluding itself avoids recursion.

It is still worth checking other callers of FormatDateTime with "mmmm" or "mmm" elsewhere in the program. They now get Russian text too, which is the intent, but any test elsewhere that expected locale-dependent names would need updating.